The local search over a pedigree's cut stops as soon as no single drop of a kept member gains weight. That is usually well before the time budget runs out, so the remaining time is wasted and the search can stay stuck in a poor local best. I want a search that keeps working from that local best until the deadline. It should escape local bests and return the heaviest loop-free selection it finds, never lighter than where it started. It should take a seed so that a run is repeatable up to the clock.

Right now `DropSearch::run` fills the selection and rebuilds the trees. It then walks the kept members in the reverse of `by_weight_` in a round-robin cycle and calls `try_drop` on each member that is still kept. It stops after a full lap of `n` steps without a gain, checking the deadline once every 64 steps. That is a plain hill climb. Once it settles, `local_search` returns, whatever budget is left. The time goes unused because nothing moves the selection off that local best.

I want an iterated local search. I force a random cut member `c` in and let the kept members that then close a loop fall out, taking them in shuffled order so different kicks break different loops. Then I let in every member that still fits and climb again. Restarting from scratch would throw away the structure the climb has already built. A kick only disturbs the trees it touches. That also means the round-robin lap is the wrong way to climb after a kick, because it would rescan every kept member. So I split the climb into `drop_round`, which works a queue. It starts with the kept members of the trees the kick changed, sorted by `rank_weight_` from heaviest down, and after each gain it queues the kept members of the tree that changed. A `queued` flag keeps each member in the queue at most once at a time. `run` calls `drop_round` with the full order, so the first climb still covers every kept member. To find the changed tree I use `uf_.find` on the first node of `chosen_.front()`. That assumes `try_drop` leaves `uf_` and `chosen_` matching the new selection, which I still need to check. The deadline test becomes `(k & 63) == 63`, so a short queue after a kick is not cut off on its first item.

Acceptance is simple. A result that keeps no less weight than the current one replaces it. Accepting equal weight lets the search drift across plateaus, which strict improvement would not. A lighter result is thrown away by restoring `current` and calling `rebuild_trees`. Accepting worse moves now and then, as annealing would, needs a temperature schedule I have no basis to tune. The best selection seen is kept apart and written into `kept_` at the end. I believe `kept_` is tied to the caller's `in_part` the same way `run` returns its result, but I should confirm that.

Edge cases: if nothing is cut, every member is already kept and the loop stops. The cut list is rebuilt only every 16 tries, so a drawn member may already have been forced in by an earlier kick. I skip it. Inside `kick`, members that were just pushed out are barred from the refill. Otherwise the refill could simply undo the kick. An empty part returns before the search object is even built, as in `local_search`.

Beyond this file, the header needs to declare `kick_search` next to `local_search`. The new `improve_cuts` probably calls it when the exhaustive search does not finish. How the seed and the remaining budget get there still needs a look.

Tests should check that, for a fixed seed, the result is loop-free and weighs no less than what `local_search` returns. An all-kept part and an empty part should both come back unchanged. Two runs with the same seed and the same iteration count should agree, while allowing that the clock can change how many iterations happen.